When another job holds a device, the address-devices dialog reports it as busy, but names the device with the label used for plan and conflict rows rather than the one the window uses for that device. The busy message should name the device as the window names it, so users recognise it.

Right now CAddressDevicesDlg::busyLine walks settings_, asks worker_.busyWith for each device key, and builds its message by passing label(s->device()) to busyText. That local label helper converts the device label to a QString and then I convert it back to std::string for busyText. The helper exists for the tree rows, which should probably keep their current naming, so I'll qualify it as site::deviceLabel and leave the rows alone. For the busy line I'll call tavrik::deviceLabel on the device directly, which also avoids the QString round trip, and add a short comment saying it matches how the window names the device.

Since two deviceLabel functions now exist in different namespaces, unqualified calls are risky. The dialog file needs core/device_label.h, and the test in ADeviceAnotherJobHoldsIsNamedAndTheDialogsOwnAreHeld should build its expected text from tavrik::deviceLabel(records[1]), followed by " is busy: reading its settings." That pins down which naming the refused start reports. Other unqualified callers probably still need a look.